The signal test that starts the program while the sound server is stalled only sends it one SIGTERM and runs without the missing session bus that the other pulse signal test uses. So it does not show that a burst of signals during a stalled start ends the program once, quietly and in time. It also costs a separate program launch. Separately, nothing checks that a close held up by a stuck sound server or drive is cut short by the exit deadline and still ends with status zero. Both should be covered, because a hung close or a noisy second exit is what users would see.

Two tests touch signals while the private pulse server misbehaves. The first starts the program, waits until `catchesSignals()`, and floods it with 3000 signals with no gap and a 5000 ms limit. It then builds an environment with `PULSE_PROP` and a nonexistent `DBUS_SESSION_BUS_ADDRESS` for the restart and stall phases. The second test stalls the server, starts the program on xcb, waits for xdotool to see a window named Velmar, and calls `terminate()` once, expecting an end within 2500 ms. That second test is weaker than it needs to be. One SIGTERM does not exercise the path where many signals arrive while the close is blocked. It also runs with the real session bus, unlike the rest of the pulse signal checks.

I will fold the stalled start into the first test and drop the plain start burst. The stalled start is the harder case of "signals while it starts", and the xdotool check already proves the event loop is running. That makes the `catchesSignals` wait redundant there. The environment with the dead bus address is built first, so the stalled block inherits it. Inside the block I set `QT_QPA_PLATFORM` to xcb, stall, launch, search for the window and print the timing figure. Then I call `flood(velmar, 3000, 0, 2500)` in place of `terminate()`. The flood lambda already checks that the program ends once, within the limit, with empty stderr. That covers "nothing said about the missing bus" for this phase too. `pulse::resume()` follows inside the block.

Because the combined test now needs an X server, it gains the DISPLAY skip next to the private-server skip. After the block I set `QT_QPA_PLATFORM` to offscreen explicitly, so the xcb setting does not leak into the restart and stall phases. `PULSE_PROP=media.role=video` moves after the block. The stalled start should not depend on it, and the role check only matters once streams exist.

`stream().value(...)` now needs `.toString()` before comparing with "video", as the playerctl test also does. The stream accessor probably returns variant-like values rather than strings now, so the accessor in the test support code still needs a look to confirm that. Either way, the comparison has to go through a string.

The second need is the exit deadline. The declaration comes from `app/Signals.h`, so I include it here. A death test is the only honest way to check a function that ends the process. Inside `EXPECT_EXIT` the child calls `velmar::armExitDeadline(50)` and then sleeps 10 seconds. Only the deadline can end it within that sleep, and the test expects `ExitedWithCode(0)` with no stderr pattern. The death test style is set to threadsafe. The test binary runs with other threads around (Qt and gtest helpers), and the default fork-in-place style is fragile there, while threadsafe re-executes the binary for the child. The test name states the promise: a close held by a stuck server or drive is cut short and still counts as a clean end.

What the tests should pin down is that a start during a stall shows the window and that a 3000-signal burst then ends the program once within 2500 ms, silently, with no session bus. The later phases keep their restart and stall checks and the user's role winning over "music". The deadline must end the process with status zero well before the 10-second sleep could.